When the clip behind a project cannot be opened, for example because the file was renamed or its drive is gone, setting the current watermark with a refresh still overwrites its place and measured size. It takes whatever the player reports, or zeros when there is no player at all. A text placed in a corner then jumps in the preview and would also move in the exported output. With no clip open, the watermark record's own position and measured width and height should be left exactly as given, for both the source and the non-source variant of setting the current watermark.

Today `setCurrentWatermarkSettings` and `setCurrentWatermarkSettingsNotSource` do the same thing when `refresh` is set. They check `hasPlayer()`, call `RefreshVideoFrame_Player` if there is a player, and then fill the settings from the player's getters, such as the text and image measured widths and heights. The `read` lambda falls back to 0.0 when there is no player. So with no player the record's measurements are zeroed. With a player whose open failed, the values come from a player that never laid anything out. Either way the record loses data that only a successfully opened clip could have replaced.

The real condition is not "a player exists" but "a clip is open in it". I plan to put `hasPlayer() && m_player->IsOpenPlayerSuccess()` behind a small private helper, `laidOutOnClip()`, declared next to `hasPlayer()` in the header, and to fold it into the `refresh` check in both setters. When it is false, the whole refresh-and-read block is skipped and the lambda no longer needs its 0.0 fallback. I leave `hasPlayer()` itself alone, because other callers probably only need to know whether a player object exists. Checking inside the lambda instead would still refresh a frame for nothing and keep the zeroing path. This does change the plain no-player case too: those calls now keep the record's values rather than writing zeros, which I think is the correct outcome. Whatever the setters do after that block is untouched.

A test should make the open fail, then call both setters with `refresh` true. It should pass a text with a position and measured width, and an image with a position and measured height. It should then check that `emitWatermarkRectChange` fires once per call and that each emitted settings object carries exactly those positions and sizes.